The discovery tests describe each fake port with a small local struct called `port_spec`, and the vectors of them are called `specs`. That name reads as if it were a project-level specification type, or could be mistaken for one elsewhere in the code base, when it is only a test-local bundle of name, PCI location and port id used to build fake `eth_dev` records. I want the helper type and its variables renamed so they plainly read as test descriptors. The tests must keep exactly the same behaviour and expectations.

In this test file, an anonymous-namespace struct `port_spec` holds a name, domain, bus, device, function and port id. `make_port` turns one into a calloc'd `eth_dev`, and `add_ports` feeds a vector of them to `ostrel_devices_add_dev`. The main user is `OrderDoesNotDependOnInsertionOrder`. It builds seven entries, sorts them by name, and runs through every permutation with `std::next_permutation`. For each one it resets process state, adds the ports and checks `list_names()` against a fixed expected order. At the end it asserts 5040 permutations.

The problem is only the name. "spec" suggests a specification type with meaning beyond this test, and it is probably easy to confuse with a similarly named identifier elsewhere in the project. That is worth checking before I pick a replacement so I don't trade one clash for another. These records just describe fake ports, so `port_desc`, with the vectors called `descs`, says what they are. I could instead keep the name and qualify uses, or move the struct into a named test namespace. But the struct is already file-local in an anonymous namespace, and extra qualification would only add noise to every lambda and signature. A plain rename is the smallest clear fix.

The rename touches the struct itself, the parameter types of `make_port` and `add_ports`, the loop variable type in `add_ports`, and the vector plus both comparison lambdas in the permutation test: the one passed to `std::sort` and the one passed to `std::next_permutation`. Both lambdas must still compare by `std::strcmp` on `name`. `next_permutation` needs the same ordering the sort used, otherwise the loop would not visit all 5040 orderings. I still need to search the rest of the file, and any shared test helpers, for other uses of `port_spec` or `specs` so nothing is left half-renamed.

No new test is needed. The existing ones pin down the behaviour: the expected name order, the 5040-permutation count, and the field values passed through `make_port` all stay unchanged. The file compiling and these tests passing as before is the check that the rename changed nothing.